The C++ sources do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Aligned tables and trailing comments are padded unevenly. Include blocks are out of order, and some long statements run past the line limit. The whole tree should read as if one formatter produced it, so that later changes show only real edits.

In the code editor file, the template font is built as QStringList{...} with no space before the brace, while the style of the tree puts a space there. The colours table in ConfigureCodeEditor has its columns padded inconsistently. {kDefault, kBlack} and {kNumber, kRed} are shorter than {kLineComment, kGreen}, so the second and later columns do not line up across rows. Nothing about behaviour is wrong. The style pairs and the loop that sends SCI_STYLESETFORE stay the same.

I am doing this as a pass over the whole tree, not by hand in one file. The same drift shows up elsewhere: QStringList {...} and ScriptControls {...} spacing, include order in the main window and script page, long calls that need wrapping, and a stray blank line. Running the formatter everywhere keeps the files consistent and makes the result reproducible. The table gets padded so each column starts at the same place in every row, and the initialiser gains its space. Only whitespace and ordering move, so no new test is needed. The existing tests, including the CLI ones being reformatted, should still pass unchanged.